The food editor window decides for itself what a valid food record is. It holds the captions of the 23 values, their field names, the defaults for a new food, the check on the name and the values, and how a typed reading is stored. None of these rules can be used or tested without building the window. The editor also reads the main window's food box as text. When no food is chosen, it quietly keeps whatever it showed before. The editor should take these rules from shared code and show no food when none is chosen. The editor can also be made read-only.

Today Seibn carries the rules of a food record inside its own methods. valueCaption picks the ranking name for indexes 4 and 5 and the plain label otherwise. BindFoodEditor binds each box to Nutrients::all[i].field. BeginNewFood fills every box with "0" and sets the category to "20", and isUntouchedNewRow repeats those two literals to recognise an untouched row. rowIsStorable refuses an empty name, but a name of blanks passes. It skips blank values and refuses any value that NumberReader cannot read or that is not finite and at least zero, and it builds the message text right there. storePending turns the reading to half-width katakana through Kana. None of this needs a widget, yet the only way to reach it is through the window. It also stays apart from the search and line-editor code, which are being moved behind their own sessions in the same pass.

I'll move these rules into a core FoodRecord and leave the window doing only widget work. That covers valueCaption, valueField, newFoodValueText, newFoodCategory, readingToStore and check. check takes the name and the 23 texts and returns an optional problem. The problem carries a message and a box index, and a negative index means the name. The window keeps choosing the prompt style and the focus. A name problem gets a plain message and focus on Text1. A value problem gets the exclamation icon, focus and selectAll on that box. The quiet path still returns false without any prompt. The messages and rules should come out of core the same as they read now, so the check has to carry the caption and value interpolation over faithfully. Because BeginNewFood and isUntouchedNewRow will both read the same constants, they can no longer drift apart. Many includes go once this moves: numberreader, numbertext, kana, schema and foodlists.

LoadFoodRecord reads fmain->foodIdBox and parses it with toLongLong. If that fails it returns false before anything reloads, so the editor keeps showing the previous food while the main window has none chosen. I'll ask Fmain for chosenFood() instead of reading its box, and use key 0 when it is empty. No food has key 0, so the recordset comes back empty. showAvailability then sees bof/eof and makes every box read-only. A blank choice now reads as "no food" rather than as a failed load. The same goes for FoodLists::reload(*fmain). Fmain should own how its lists reload, so I'll call fmain->reloadFoodLists(). Fmain needs both of those members, and I still need to check that chosenFood returns an optional id.

The read-only mode is an m_editable flag set through setEditable. It disables Command2 and folds into hasRow in showAvailability, so even a loaded row takes no typing. I'm not routing it through Adodc1, because the row's presence and the caller's permission are separate facts. Keeping them in one boolean at the one place that sets read-only keeps them from fighting. m_editable needs a declaration and a true default in the header.

A few edge cases matter. rowIsStorable builds a std::array of FoodRecord::valueCount texts but still indexes data, which has 23 boxes, so valueCount must be 23. BindFoodEditor's loop still counts to 23 as well. A reading that is already half-width should come back unchanged, so the setText guard in storePending skips the write.

Tests should pin down check without any window. An empty name is refused and a name of blanks passes. Blank values pass, while negative, infinite and unreadable values are refused with the right box index. readingToStore should turn hiragana and full-width katakana into half-width. In the window, an editor opened with no food chosen should show no row and read-only boxes. setEditable(false) should disable Command2 and keep the boxes read-only over a loaded row, and setEditable(true) should bring them back.